An owner of the named mutex appends the lines that waiting writers hand over, but only into the file it is sure is the writer's file. Today a file is known only by device and inode. Once a log is deleted or rotated, ext4 and tmpfs can give the same inode number to a new file right away, so a stale record could match a different file, and a handed-over line could land in the wrong log. File identity needs to tell such files apart, even after the original file is closed. Where the file system gives no way to do that, no match should be treated as certain.

At the moment OpenRegular fills a FileIdentity with st_dev and st_ino straight from the fstat result, and nothing else. That pair is unique only while the file exists. The hand-over protocol in the mutex code keeps the owner's last file in shared memory and compares it with the writer's open file. That record can outlive the file. An inode number that is freed and given out again then matches falsely, and a line is carried into a file its writer never opened. The shared header already adds a `birth` field and SameFileAs, which requires a nonzero birth. So I need to give this file one place that works out that field.

I'll add IdentityOf(fd, st), declared in file_posix.h, so the mutex code can compute the same identity for descriptors it opens itself. It sits outside the anonymous namespace because of that. OpenRegular then just assigns from it. For the birth I call statx on the fd with AT_EMPTY_PATH and STATX_BTIME. I pass AT_STATX_DONT_SYNC because the birth time never changes, so there is no need to round-trip to a network server. I check stx_mask, because a file system that keeps no btime leaves the bit clear. I turn the time into nanoseconds, and a true zero becomes 1 so that it never reads as "unknown". If that fails, I fall back to FS_IOC_GETVERSION, the inode generation. I set the top bit on it so it can never equal a creation time. If neither works, birth stays 0, and SameFileAs then refuses to treat the files as the same, which is the cautious outcome.

This needs linux/fs.h and sys/ioctl.h. Tests should check that two opens of one file give equal identities with a nonzero birth on tmpfs or ext4. They should also check that deleting a file and making a new one that reuses the inode number gives an identity that does not match. A file system that reports no birth should give birth 0 and never match.